The sources do not follow one consistent layout. In one file, the kTotalsTitle constant is wrapped over two lines, and in the tests some long calls and literals run far past the line width. We want the formatting uniform, matching what the project's formatter produces, so diffs stay clean. The program's behaviour must not change.

Right now kTotalsTitle is split after the equals sign onto a continuation line, while its neighbours, such as kLegend and kExtremesTitle, sit on one line. The wrap adds nothing, and it probably just reflects an older line-width setting. Putting the declaration on one line makes it match the others. The string_view literal has to stay byte-for-byte the same, because it is the totals heading written to the output, and any change there would alter the reports.

The test file needs the opposite fix. Its long initializer lists and EXPECT_EQ expectations get wrapped, and the adjacent literals "@\x01" "C\xE1mara" go on separate lines. They have to stay separate literals, because joining them would let the \x01 escape absorb the following hex digit C. No logic changes anywhere, so nothing new needs testing. The existing expectations on the CSV output must pass unchanged, which confirms the rewrap did not alter any string in the tests.